The reverb's feedback delay network costs too much CPU per sample. Each of its sixteen lines owns a separate buffer, so reading them means chasing sixteen pointers, and every line's modulated read position is worked out in the middle of the per-sample loop, next to the work that actually depends on the audio. I want the network to run faster with output that stays bit for bit identical to the recorded hashes. That must hold in the awkward case too: a small room at a low sample rate with deep modulation, where the reads fall within a chunk of the writes.

Today each line is a MaskedLine in an array. Its start and mask are copied into lineData and lineMask at prepare, and isPrepared looks at whether lines[0] has data. For every sample, runNetwork calls tankInput, then readLines(o), which steps each line's LFO, turns it into a whole and fractional distance behind lineWrite, gathers four neighbours and interpolates, and then applies the shelf and the low-pass. After that come runModulatedAllpasses(o), which steps its own eight LFOs the same way, the shimmer, loopGain and feedLines. The shelf and low-pass states sit in three loose arrays.

The LFO stepping doesn't depend on the signal at all, only on phases and increments. So the whole chunk's read positions, for both the sixteen lines and the eight modulated allpasses, can be worked out before the chunk's first sample. I'll gather them into a per-chunk record with whole and fractional parts per sample, and stepLineLfos will fill it. Once positions are known ahead of time, a wide gather can read all sixteen lines at once, but only if the lines share one base pointer and differ by an index. That means one lineStorage vector with a lineStart offset per line, instead of sixteen separately allocated buffers. Because the lines are powers of two, putting them back to back would land them on the same cache sets. Each line therefore starts cacheSetOffset(k) floats in, which puts it three cache lines further into its sets than the line before. I thought about keeping MaskedLine and just caching pointers, but sixteen unrelated bases can't be reached through one vector of indices. With the positions known, prefetchReads can also ask early for the stretch each line's reads will need in the next chunk.

gatherNeighbours then has to take the write position explicitly rather than read lineWrite. The record keeps firstWrite, the write position at the chunk's first sample, so the gathers for each sample are relative to a known base. runModulatedAllpasses also takes the record and the sample index. The filter states move into a LineFilters struct, so reset can zero them in one assignment, and readLines can work on a local copy that the loop keeps in registers.

The main edge case is a read that lands within a chunk of the write. If a line's whole distance is shorter than the chunk, the reads late in the chunk need samples that the loop hasn't written yet, so reading ahead would pick up stale data. The record's shortest field stores the fewest whole samples behind across all lines. runNetwork has to fall back to reading each sample inside the loop when that minimum is too small. That's why readLines and runLoop are separate: the fallback interleaves them per sample, and the fast path can read ahead. In both cases the sample order of operations and the arithmetic must match the existing code exactly, or the recorded hashes will break.

The other places have to follow. prepare rounds each line's minimum length up to a power of two, accumulates the offsets, sizes the storage from the last line's start plus its length, and points lineData into it. reset fills the storage with zeros. isPrepared checks whether the storage is empty. numModulated moves up so the chunk record can use it.

For tests, the existing OutputMatchesTheRecording hashes have to stay unchanged. I'll add one that drives the short-line path: size 0.2, full modulation depth, saturation, prepared at 8000 Hz, and silence first so the LFOs are in the half of their cycle that shortens the reads. Then noise and tails go through block sizes that don't line up with chunks, including 1 and 300, and the output is hashed against a recorded value.